Notes and markers that go into a recording's header or rows can still carry C1 control characters (U+0080..U+009F), for example U+009B, which a terminal reads as the start of an escape sequence. Like C0 and DEL, these should become spaces, so that a line shown on a terminal cannot act on it.

The comment on `clean_line` promises that C0 controls (below 0x20) and 0x7f become spaces, and that malformed UTF-8 bytes become '?'. That covers a raw 0x9b byte, which is not well-formed UTF-8. It does not cover the well-formed two-byte form of U+009B, or anything else in C1. That character probably passes through as text. Elsewhere the server's argument parser now refuses C1 the same way it refuses C0 and DEL. The help text for --note now says C1 becomes spaces too. So `clean_line` has to do the same, and its comment has to say so.

In the function, I probably need to check the decoded code point, not just the lead byte. A C1 character arrives as the two bytes 0xC2 0x80..0x9F and should become a single space. A stray 0x9b byte is malformed and should still become '?'. U+00A0 sits just past C1 and must stay as text. A test should cover U+0080, U+009F, U+009B and U+00A0, check a stray 0x9b, and check that turning two bytes into one space still respects `max_bytes`.